The project's C++ sources are formatted inconsistently. Binary operators sometimes lead continuation lines, braces sit on their own line, trailing comments have one or two spaces before them, and short calls are wrapped well before the line limit. The code should follow one formatting style throughout, so that diffs stay clean and reviews can focus on behaviour rather than layout.

The goal is to apply one formatter style across the code base. Behaviour must not change. In this file, isConfigError returns a disjunction whose continuation line starts with `||`. The style I am adopting puts the operator at the end of the line and aligns the continuation under the return expression. The closing comment of the anonymous namespace gets two spaces before `//`. readImageProgress builds a WrittenImage across two lines, and that fits on a single line under the wider column limit, so it is joined. The other files follow the same rules. Struct and class braces attach, forward declarations inside `namespace vistrel` are expanded, aligned trailing comments collapse to two spaces, and `&&`/`||` move to the line ends.

I am choosing a configured formatter over hand edits because it keeps the style enforceable in future. Reformatting everything at once also keeps layout noise out of later behavioural changes. The config-error range check and the `top_range` selection stay token-for-token identical. No test should need to change. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.